The run-and-report wrapper `guarded` always shows failures through `reportFailure`. A window that words some failures its own way (the payroll code's `chronione`/`zglos`) has to copy the whole try/catch to use its own reporter. It should reuse the shared wrapper instead, so the two cannot drift apart.

Right now `guarded` runs fn, discards its result, returns true, and catches everything and hands `std::current_exception()` to `reportFailure(dlg, ...)`. In the payroll detail namespace, `chronione` repeats that body with its own names, with `zglos` as the only other difference. The cause is that the reporter is fixed inside the template. I could add an overload of `guarded` that takes a reporter. But a second template next to `guarded(Dialogs&, Fn&&)` with a generic first parameter risks ambiguous or surprising overload picks. A separately named `guardedBy(report, fn)` is clearer. `guarded` then becomes a thin call that passes a lambda capturing `dlg`, and `chronione` becomes the same kind of one-liner around `zglos`.

I forward the reporter so a move-only callable still works. Behaviour has to stay the same: the result is discarded, and catch-all still catches non-std exceptions. Tests should check that fn throwing gives false and calls the custom reporter exactly once with that exception. They should also check that success gives true with no report, and that `guarded` still routes to `reportFailure`.